The names in the ACES loading and view code are misleading. DataProvider keeps its BaseVehiclePreloader in a field called dataModule_. The view code refers to the reference-database object as DataModMain or "dataModule". The ACES file parser is called XMLReader. These names should say what each thing is, so that readers and new callers can follow the code without having to trace types. Behaviour must stay the same.

DataProvider takes a BaseVehiclePreloader* but stores it as dataModule_. At the end of Load it calls PreloadBaseVehicles through that field when the file uses base vehicles, Count() is above kPreloadThreshold and the pointer is non-null. The field name is left over from when the provider probably knew about the whole data module. It only needs the preloader interface, so I'm renaming it to preloader_, along with the constructor parameter. I'm not widening the type back to the concrete class, because the narrow interface is the point. The parser Load constructs is really an ACES reader rather than a generic XML one, so it becomes AcesReader. That means changing the include, the local construction and the friend declaration in the header together.

The concrete reference-database class gets a clearer name, ReferenceDatabases. Every holder of it has to follow: ViewRow, ViewController (including the DataModule() accessor, which becomes Databases()), the CLI ViewSession and the fuzz context. Anything else still including data_mod_main.h needs a look. This is a pure rename, so the existing load and view tests should still pass unchanged. The one thing worth checking is that loading a file above the threshold with base vehicles still triggers the preload.